Several places in the code turn text into a number on their own, and they don't quite agree. A word like "+-5" is rejected by the data-file reader but would probably be accepted as -5 by the date/range input parser. The same text should be accepted or rejected the same way everywhere, with one set of rules to maintain.

There are currently four hand-rolled copies of the same idea: ParseNumber and ParseWholeNumber in this file, ParseNumberWord in the field reader, and ParseDecimal in the row parser. Each one strips a single leading '+' because std::from_chars will not take one, then demands a full-string match and, for doubles, a finite result. Only ParseNumberWord guards against a second sign after the '+'. The others hand "-5" straight to from_chars, so "+-5" probably parses. The copies also differ in small ways. ParseNumber writes into the caller's value before the finiteness check, while the other two write to a temporary first. ParseDecimal uses the default format and tests for empty only after calling from_chars.

I'll move the rules into common/numbers.h as ParseStrictNumber and ParseStrictWholeNumber, then make every existing wrapper a one-line call so no caller changes. Trimming stays the caller's job, so ParseDecimal still trims blanks first. Tests should pin down the following: "+-5", "++5", "+", the empty string, "inf" and "nan" are rejected; "+5", "-5" and "1e3" are accepted; trailing junk fails; the whole-number version refuses "1.5"; and a failed parse should probably leave the output unchanged.